Typing a value into any of the main window's entry fields (R and X, G and B, parallel and series R and X, the four Gamma fields, Z0 and frequency) does nothing. The handlers exist but are empty, so the chart, the other fields and the sliders never follow what the user types. Each field should take its entry on Return or Enter, or when the user leaves it after editing. Bad entries should turn the field red and change nothing. A field should not be re-read just because the program rewrote its text and it then lost focus.

Today every LED_set* slot in this file has an empty body. Only parseValue does real work, and it hands off to Electrics::parseValue with the locale setting. So whatever the user types, and whatever signal the slots are wired to, the load, Z0 and frequency stay put. The header does not yet declare the helpers I need: setLoad, which returns whether the load was usable, gammaOfImpedance, gammaOfAdmittance and gammaOfParallel. It also has normalStyle and errorStyle, and the window keeps rp, xp, rs, xs and frequency. My job is mostly to wire entries into those.

The main trap is the trigger. The slots are probably connected to editingFinished, and that signal also fires when a field loses focus after the program has rewritten its text. That happens constantly, because every setLoad refreshes all the fields. If I read a field on every editingFinished, a field the user never touched would be re-parsed from its formatted display text. That could round the load or flip a sign. So I will keep a userEntries bitmask indexed by the existing UpdateMask line-edit bits, set a field's bit on textEdited or returnPressed, and have each slot start by calling takeUserEntry, which tests and clears the bits. Clearing the bit even when the entry turns out to be bad means a later focus loss does not retry it. Filtering on the signal side keeps the existing connections untouched. The setup runs from the constructor right after connectControls, and the header needs the new members and forward declarations.

Paired fields are judged together. For R/X and G/B, both are parsed through acceptedEntry, which marks a failing field red before either value counts. R and G must be non-negative, while X and B may be any sign. setTypedLoad then turns the fields red if setLoad reports that there is no finite Gamma, and clears the red otherwise.

Reactance fields accept element values. An upper-case F in the text means a capacitor, otherwise an inductor, so "10 pf" is read as 10 pH. A NaN from Electrics::reactanceFromElement turns the field red. Z0 is read as a plain locale number. Text that fails to parse, inf, nan, or a negative number falls back to 50. The chart is rebuilt only when the value actually changes, through tearDownChart and initChart, rather than closeEvent, since closing the only window would end the program. Frequency must be non-negative and finite. It is reformatted and the displays and frequency slider are refreshed, while Gamma and the value sliders stay.

The Gamma fields use plain locale numbers too, and unparseable text is simply ignored without turning the field red. The real and imaginary parts are clamped separately to between -1 and 1, so |Gamma| can reach √2. I accept that rather than projecting onto the unit circle, because it keeps each field independent. The magnitude is clamped to between 0 and 1 and keeps the current phase. Since Gamma = 0 has phase 0, a magnitude typed there gives a real Gamma. The phase is not clamped.

Tests should pin down several things. Typing R and X and pressing Return moves Gamma to the matching load. An invalid R turns it red and leaves X and the load alone. A focus loss with no edit causes no re-read. A negative Z0 becomes 50 and redraws the chart when Z0 was not already 50. A new frequency keeps Gamma but changes the element values. "10 pf" is treated as an inductance. Gamma real values beyond 1 are clamped.